When a backup job runs under a failback id, the post-backup change-tracking clean-up unregisters and re-registers AMIs under the originally requested VM id. Staging registered them under the job's VM id, so the reference handoff can miss. The wanted outcome is that this clean-up works the same for failback jobs as for ordinary ones. The existing post-backup test should also cover an incremental job under a failback id.

In _PostBackupCBTCleanup the AMI this job staged is unregistered from the cleaner with ctx.requestedVMGuid, and the previously retained AMI is registered for removal under the same id. For an ordinary job that is the VM the job runs on. A failback job runs under failbackVMGuid, and staging registered the AMI under that job VM id. So the unregister probably finds no entry. The incoming reference AMI then stays marked for removal, and the previous one is filed under the wrong VM. The fix is to key both cleaner calls on the job's VM id (JobVMGuid) and not on the requested id. I also want to scope the bridge to the instance's region and pass that region when registering the previous AMI. Then an AMI in another region is recorded where the clean-up will look for it. I should check how JobVMGuid picks between the failback and requested ids.

In PostBackupHandsTheReferenceOnAndMarksThePreviousOneForRemoval I'm adding a failback column and an "incremental under a failback id" row. For that row requestedVMGuid is a different instance id, and failbackVMGuid and effectiveVMGuid are both the test VM's guid. The row should pin down two things. The new AMI must end up off the cleaner's list. The previous AMI must be registered for removal under the failback id, the same as in the ordinary incremental row.